When an application configures no Facebook login provider, every Facebook login fails, even when the app's settings say where the login page lives. Login should still work in that case by showing the client's own web login page. The session header's documentation should say so.

Today `Session::startLogin` just logs "No Facebook login provider is configured" and completes with `LoginResult::failed()` whenever `reg->provider` is empty. The header documents this plainly: "Without one, every login fails." So an app that never sets a provider cannot log in at all, even when it carries a host setting and "FacebookAppID".

I'm adding a fallback to the client's own page, `WebLoginViewController`, but only where `canShow()` holds, meaning both settings are present and a screen exists to present over. Otherwise the old failure stays, and the log names the missing settings. I'm not making the web page the default in every case, because a missing setting still has to fail cleanly. The header file only needs its comments updated: the file-level note and the one on `setLoginProvider` should name the fallback and keep the failure case.

Tests should pin down three things. With no provider and no settings, the login fails. With both settings, the page shows. An explicit provider still takes precedence over the page.